When a result line has an empty caption, the spoken result comes out wrong. A foreign state, for example, shows "Estero" with no caption, and it is read as ": Estero". Screen-reader users should hear just the text when there is no caption, and "caption: text" otherwise.

SpokenResult builds a short utterance from two caption/value pairs. It skips a value that is blank after trimming. For every other value it always joins the trimmed caption, a colon and a space, and the trimmed value. When the caption is empty, as with the foreign-state case where "Estero" appears under no caption, the result starts with a dangling ": ". A screen reader then reads out a stray colon or an awkward pause.

I'll pull the joining into one small local lambda used for both pairs. If the caption is blank after trimming, it returns only the trimmed text. Otherwise it returns the caption, ": " and the text, as before. This keeps the two branches identical rather than patching each one separately. Skipping empty values and joining with ". " stay the same. A test should cover four cases: an empty or whitespace-only caption gives the bare text, a normal caption keeps the "caption: text" form, both pairs join with ". ", and a blank value is still omitted.